Today a GIF can only be encoded once every frame has been quantized. That makes long animations wait, because writing the GIF and producing its frames cannot overlap. I want the encoder able to start on frames while later ones are still being made, and to give up cleanly without an error message if a frame will never arrive.

Right now EncodeGif assumes every entry of frames.frames is filled. It plans each piece with PiecePlanner, which looks at the current frame and the next one, and then writes it. To let the frames be made concurrently, I add an optional std::function<bool(std::size_t)> parameter to the header declaration with an empty default, so existing callers and tests compile unchanged. Before frame f is planned, the loop has to wait for index min(f + 1, last), because the planner reads frame f + 1. The loop breaks when the callback returns false. In that case the result is false with `error` left empty, so a caller can tell "abandoned" apart from a giflib failure. Passing a callback keeps the encoder free of threads. I'd rather not hand it a futures vector, because the producer's threading belongs to the caller.

Because the header will now name std::function, it needs the <functional> include. The per-piece cost can also drop its full giflib round trip in favour of a counting LZW, LzwSize, which makes planning cheaper. A test should pin that this count equals the bytes giflib actually writes for one frame, on both noise and runs and across several table sizes. Edge cases to check are a single-frame GIF, where min keeps the index in range, and a callback that refuses partway through.